The page-script generator code reaches into the full plug-in model just to read and write page XML. Both the interpreter and the scratch page include the plug-in model and ask it for its persistence object. A script run therefore cannot be driven or tested without the whole model. Page-script runs and page loading should instead get their page persistence passed in directly. They should depend only on a narrow model context. The test fixtures and harnesses must follow suit.

Today PageScriptInterpreter::run walks from the page back to its PluginModel and, only if that model and its loadSave exist, writes the result datastring. If either is missing, odxString silently stays empty. loadPageFromText is static and goes through LoadSave::handleOdxString. When the text holds at most one container it hands over the raw text directly. PageScriptScratchPage is built from a PluginModel pointer. I want the LoadSave to be an explicit argument. The scratch page will take a ModelContext plus a LoadSave and hand the LoadSave out through its Lease as lease.loadSave(). run and loadPageFromText will take a LoadSave&, and loadPageFromText will return whether a valid, accepted datastring was parsed and applied via setPageModelFromXml. This beats keeping the null-checked lookup inside the interpreter, because that lookup is the coupling I am trying to cut.

Every caller has to pass the persistence object. PatchModel passes pluginModel->loadSave. It now also copes with the generator model's scratch page being a null pointer, falling back to its own. The bounds harness and this test fixture construct the scratch page with model.loadSave.get() and run through the lease. The fixture also moves to app/PluginModel.h and decodes result containers through DatastringImportFlow::handleOdxString. Tests should pin down that a run produces the same page XML as before. Text with no accepted datastring should leave the page untouched and make loadPageFromText return false. Inputs that used to go through the single-container raw-text path need a look, since that fallback is going away.